The tray's quick-configuration menu code and its tests name menu commands by bare numbers. The code uses a hand-kept enum of values such as 32771, 1038 and 2000, and the tests use literals like 32830 and 1044. These numbers already live in the resource header that defines menu 130 and the option dialogs. The two copies can drift apart without any warning, and a reader can't tell which item a number means. The menu handling and its tests should refer to commands by their resource names, so that there is one source of truth and the intent is readable.

Right now the quick-config code builds and dispatches menu 130's popup using a QuickConfigCommand enum declared in a header: kCmdConfigurations = 32771, kCmdTextSizeFirst = 32832, kCmdThumbnails = 1038, kCmdLargeThumbnails = 1040, kCmdTagInfo = 1041, kCmdColumnFirst = 32837, kCmdMonitorFirst = 2000, kCmdEnable = 5010, kCmdShowNavigator = 32830. Every one of those values has to match an ID compiled into the menu resource. Nothing ties them together except the comments. A renumbered resource would leave IsQuickConfigCommand refusing real clicks, or ApplyQuickConfigCommand changing the wrong setting, and it would compile cleanly.

The fix is to drop the enum and use the resource header's symbols: ID_QUICK_CONFIGURATIONS, ID_QUICK_SHOW_NAVIGATOR, ID_QUICK_TEXT_SIZE_FIRST, ID_QUICK_COLUMN_FIRST, ID_QUICK_MONITOR_FIRST, and the dialog control IDs IDC_THUMBNAILS, IDC_LARGE_THUMBNAILS, IDC_TAG_INFO and IDC_ENABLE, which the menu evidently reuses. I could keep the enum and initialise each member from the resource symbol. That would still leave two names for one thing and one more place to edit, so removing it is cleaner. I need to confirm the resource header defines the range starts, meaning the FIRST names, alongside the individual items the tests want, such as ID_QUICK_TEXT_SIZE_VERY_SMALL/VERY_LARGE and ID_QUICK_COLUMN_1/_8. I also need to confirm the ranges stay contiguous, because the code does arithmetic from the first ID. That holds for the five text sizes (kTextSizes), the eight columns (kColumnItems) and the nine monitor commands (kMonitorCommands). The comment on kMonitorCommands says "2000..2008" and should now refer to ID_QUICK_MONITOR_FIRST rather than a literal.

The logic stays the same. SubmenuHolding still finds the thumbnails popup and the monitor placeholder. The monitor radio check still spans the first to the last present monitor. ApplyQuickConfigCommand keeps its order: Show Navigator is answered even while a sheet is open, everything else is refused then, and Configurations runs the sheet. While I'm touching the code I'll pull the radio-range end into a local `last`. I'll also compute the monitor index once before the bounds check against monitors.size(), instead of subtracting twice. Both are cosmetic. The unsigned subtraction is fine because the range test above already guarantees id ≥ ID_QUICK_MONITOR_FIRST.

One edge case is worth keeping in mind. IDC_THUMBNAILS and friends now serve as both dialog control IDs and menu command IDs. That was already true numerically (1038 and so on), so routing doesn't change. Only the names now show the overlap openly.

Elsewhere, the header loses the enum, and any file that used kCmd* needs the resource header included instead. The tray, options and language-pack tests should include res/resource.h and replace their literals: the command table in the tray test, the list of refused commands while a sheet is open, the Show Navigator check, and the dialog IDs in the Window page test (IDC_TEXT_SIZE, IDC_COLUMNS, IDC_COLUMNS_SPIN, IDC_TEST). In that test the enable check currently compares `id < 1044`. With names, the comparison should read `id >= IDC_COLUMNS`, which picks out the column controls. That works only if the IDs keep their current ordering, so I'll check it. The greyed-mark string in the sheet test still spells out numbers, and it may be clearer to leave it alone, since it describes rendered state.

The tests should pin down that each menu command still saves exactly its own value and that ID_QUICK_MONITOR_FIRST + 1 does nothing when there is only one monitor. They should also confirm that only ID_QUICK_SHOW_NAVIGATOR requests the track list, and that the menu built by BuildQuickConfigMenu actually contains ID_QUICK_SHOW_NAVIGATOR, which proves the names match the resource.